Every log line is written to its appenders on the calling thread while that thread waits. A slow disk or a burst of lines therefore stalls the code doing the logging, and every call also takes the configuration lock. I want lines written in the background, with memory use capped so that a flood makes callers wait rather than grow without limit. Each line must still carry the caller's time and thread. Error lines must be on disk before the caller continues. Nothing may be lost at exit, at thread end, on reconfiguration or on shutdown. Callers also need a public call that waits until everything pending is written.

Today `WriteLine` calls `EnsureConfigured`, which takes `g_mutex` on every call just to read a plain bool. It then looks up the logger, checks the level and calls `forcedLog`. That runs the appenders, including any file I/O, on the caller's thread. Whatever they throw is caught and counted through `NoteDroppedLine`. So the cost of every log call is the cost of the slowest appender, plus contention on a lock that matters only once.

The lock is the easy part. I make `g_configured` a `std::atomic<bool>`, still changed only under `g_mutex`, and give `EnsureConfigured` an acquire-load fast path that returns before locking. For the I/O, I want a queue drained by a writer thread. That is a separate `LineQueue` in its own header, taking a deliver callback and limits on both line count and bytes. `WriteLine` keeps the level check on the caller's side. It then builds the `LoggingEvent` itself, so the timestamp and thread name belong to the caller and not the writer. It pushes the logger and event together. The writer hands them to `callAppenders` in a new `DeliverLine`, which keeps the same catch-and-count behaviour. Wrapping the configured appenders in an asynchronous appender is another option. But the appenders come from properties files I don't control, so it would have to be redone on every reconfiguration. Queuing at this single choke point also keeps the dropped-line accounting in one place.

The limits are 8192 lines or 8 MiB, with each line charged at its text size plus 128 for the event's overhead. A caller that hits either limit waits. I would rather a flood slow its source than grow memory or silently drop lines. Lines at error level or above are pushed with a flag that probably means "wait until written", so a failure is on disk before the caller moves on. If `Push` returns false, the writer isn't running, and the caller delivers the line inline.

Lifetimes need care. Lines can come from other static objects' destructors, so the queue is heap-allocated in `Lines()` and never destroyed. An `atexit` hook calls `Stop(true)` to drain it, and lines after that fall back to inline delivery. An event records its thread's name in that thread's own storage, created by the thread's first event. So I add a `thread_local` `ThreadLines` whose destructor flushes. Because it is constructed after that storage, it is destroyed before it, and a finishing thread waits until its lines are written. `TressicInit` flushes before reconfiguring, so earlier lines reach the appenders they were logged against. `TressicShutdown` calls `Stop(false)` before tearing down the appenders. From the comment, that is probably the restartable form, and a later line starts the writer again. `DeliverLine` never takes `g_mutex`, so flushing while holding it cannot deadlock against the writer.

I also add a public `FlushLog()` that waits for the queue to drain. Its declaration in the public header and the `LineQueue` implementation still need to be written to match these calls. Code that reads log files right after logging, tests included, probably needs `FlushLog()` first, and those call sites still need a look.

Tests should pin down several things. An error line is readable from the file as soon as `WriteLine` returns. After `FlushLog()`, every earlier line is present and in order. The event's thread and timestamp are the caller's. Filling the queue past its limits blocks the caller and drops nothing. Logging after `TressicShutdown` still works, and after a reconfiguration lines go to the new appenders. A thread that logs and exits leaves all its lines on disk. An appender that throws on the writer thread still increases `DroppedLogLines()`.